When the player changes settings and then quits right away with "Quitter", the change is often lost. The same happens when the game restarts itself, and when the session ends or the game is stopped with ^C from a terminal. Pages' localStorage and IndexedDB writes from the last moment never reach disk. On a signal, the game also dies without the orderly shutdown its own quit button gives. Quitting, for whatever reason, should keep everything the pages wrote. A restart should come up reading that saved state. A failed restart should still be reported and give a non-zero exit status.

Today `run()` schedules `on_setup`, enters `gtk_main()`, and returns `exit_status_` as soon as the loop stops. `relaunch()` resolves the executable from /proc/self/exe, passes it through `relaunch_target` with APPIMAGE, rebuilds argv from `options_.argv`, spawns the new process with `g_spawn_async`, and only then calls `quit(0)`. Nothing handles SIGTERM, SIGINT or SIGHUP, so a session logout or ^C kills the process with default behaviour.

The cause is WebKit's network process. It holds page storage and commits it to disk in batches, about half a second after a write. It dies with us, so returning straight after `gtk_main()` loses anything written just before quitting. A relaunch is worse: the new instance starts while the old one still owns unflushed storage, so it may read stale data. Closing every view and dropping the web context closes the network process's connection. Once disconnected, it writes everything out and exits. So after the main loop I'll hide each window, clear `windows_`, reset `context_`, and wait for the WebKitNetwork child to go away. I'll use the existing `child_processes` helper on our pid. While waiting I pump the default main context so the teardown messages actually flow, sleeping briefly between checks. The wait is capped by a constant, three seconds, so a stuck child can't hang exit.

The relaunch has to move after that flush. Spawning from inside `relaunch()` and then flushing is the ordering that causes the bug. So `relaunch()` will only validate and record the argv in an optional member, then call `quit(0)`. A new step after `close_web_content()` in `run()` does the spawn. That changes error reporting. A spawn failure can no longer come back as a `Status`, so it goes to stderr and sets `exit_status_` to 1. To keep the likeliest failure on the `Status` path, I'll check up front with `g_file_test(..., G_FILE_TEST_IS_EXECUTABLE)` that the target is executable, and return an `Error` if it isn't. The readlink failure path stays as it is.

For signals, `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP routes into `quit(0)`. Quitting by signal then goes through the same flush as the button. The handler returns `G_SOURCE_CONTINUE`, so a second signal during shutdown is handled by the handler, not the default action, and simply calls `quit(0)` again. `quit` probably guards re-entry with `quitting_`, but that needs a look. The header needs the new declarations, the constant, `<optional>`, and the relaunch_args_ member. The includes here gain glib-unix.h, csignal and child_processes.h.

Edge cases: if the network process was never started, or has already gone, the loop exits at once. If windows lack a GTK window, hiding is skipped. Iterating the context after `gtk_main()` has returned may dispatch leftover idle sources, and those must not touch the cleared windows. A test should write localStorage, quit immediately, and find the value on the next start. A relaunch should see fresh data. SIGTERM should exit 0 after flushing, and a non-executable relaunch target should return an `Error` without quitting.